In the info window, the orange background of the "Tarvane" group box covers the whole box, caption included. The caption should sit on the window's yellow background, on the frame line, with orange only inside the line, as a group box caption normally looks.

Right now InfoWindow calls paintBackground on m_frame itself. The QGroupBox then fills its entire rect with LightOrange, including the band at the top where the title is drawn, so "Tarvane" ends up on orange instead of on the window's yellow. To keep the orange inside the frame line, I'll give the group box a plain layout with zero margins and put a child widget into it, m_fill, named "Frame1Fill". I paint that child orange. The group box's contents rect already sits below the caption and inside the line, so the fill covers only the interior.

The group box still gets LightOrange as its palette Window colour, so anything that reads its palette stays consistent. It just doesn't autofill anymore. m_frameLayout now belongs to m_fill, and I reduce its top margin from 16 to 12, since the group box already leaves room for the title above. The header needs an m_fill member. Any code that finds "Frame1" or adds rows to m_frameLayout still needs a check. A test should grab the frame and confirm the caption area is not orange while the interior is.